Several multi-process storage tests each carry their own copy of the same loop: wait until a worker's ready file appears, the worker ends, or two minutes pass. These copies have already drifted in poll interval and style. Make this wait one shared behaviour so the tests stay consistent and short.

Today StartHanging here starts a TWorker and then polls on its own. It checks std::filesystem::exists(Ready), Worker->Ended() and a 120-second steady_clock deadline, sleeping 5 ms between checks, and finally expects the ready file to exist. The same block appears in the other storage multi-process tests and in the announcing-worker helper, where it sleeps 2 ms instead. I want the wait on TWorker itself: a member that polls until the path exists, the worker has ended or two minutes pass, then returns whether the path exists. A member fits better than a free helper because it needs Ended(), and every caller already holds the worker.

Each caller keeps its own check. This fixture and the sibling one keep EXPECT_TRUE with Errors(). The commit test keeps ASSERT_TRUE. The announcing helper and the exclusive-holder test ignore the result as they did before, since they check output afterwards. Files that no longer use std::filesystem can drop their <filesystem> include, and the announcing header can also drop <chrono> and <thread>. The worker header needs those includes itself, which I still have to confirm. Existing tests cover the behaviour. They should still pass, including when a worker exits early, where the method must return promptly with false.